A cancellation is reported as done even when the municipality's answer never shows the invoice cancelled. After an accepted cancellation, a query that succeeds but shows the invoice not cancelled, or shows another RPS's invoice, still counts as confirmed. A refusal because the invoice was already cancelled (E79, "Nfse ja cancelada") comes back as an ordinary error. IPM's cancellation counts any successful answer as done.

The office needs three outcomes kept apart: done, accepted but in doubt (check before asking again), and already cancelled by someone else. Otherwise it cancels twice or trusts a cancellation that did not happen.

Today `CancelaNFSe` runs the cancellation through `Executar`, which raises the operation's message as soon as it fails. It then queries the invoice. `ConfirmarCancelamento` speaks up only when that query itself fails: it raises a failure saying the cancellation was accepted, with its date when given. A query that answers fine but without the invoice cancelled passes as confirmation. For IPM, `CancelarNFSe` flags the first note cancelled and calls `Gerar`, whose result is just whether the generation succeeded. Nothing there checks which invoice came back, or whether it came back cancelled.

For the refused case, I stop going through `Executar` and call `FCancNFSe->Executar()` directly. On failure I can then read the answer's messages (`RetCancNFSe()->InfCanc().MsgRetorno`, when there is an answer) before raising. A shared `RecusarCancelamento` looks for an already-cancelled message with `MensagemDeNotaJaCancelada`. If it finds one, it says through `GerarNotaJaCancelada` that this request did not cancel the invoice. Otherwise it falls back to `LevantarErro`. The header needs `pnfs_ret_mensagem.h` for the message collection type. `ConfirmarCancelamento` must return true only when the query shows the invoice cancelled. When the query shows it not cancelled, or shows other invoices, it goes through `NaoConfirmado`, which says what was shown and that the cancellation is in doubt. That message is built on `Aceito`, which adds the date only when it is non-zero.

For IPM I add `CancelaGerando` rather than bending `Gera`. Generation has no cancellation meaning of its own, and the check depends on the number asked. To keep `Gerar`'s checks (provider refusal, RPS count, signing) without its plain outcome, I split them into `PrepararGeracao`. `CancelarNFSe` also refuses an empty invoice number up front, as the other providers do. It keeps the number before the call, because the answer's invoice is merged into the note. A missing list reads as "nenhuma nota". Only a list showing that number cancelled marks the note confirmed.

A test should go end to end per provider (ABRASF 1 and 2) and pin the exact office text for four cases. These are a confirmed cancellation, a query stripped of its `NfseCancelamento`, a query returning another RPS's invoice, and an E79 refusal that must not be followed by a query. It should also check that nothing is sent twice.